When the program is killed or crashes while saving a frame's JPEG or a roll's JSON sidecar, a half-written file is left under the final name, and it replaces the good one that was there before. Saves should leave either the complete old file or the complete new one. Any leftover from an unfinished save should be recognizable as such.

Today the header offers only MoveFileNoReplace, which refuses an existing target. Saving a frame's JPEG or rewriting the fullroll JSON therefore writes straight to the final path. A kill partway through truncates the file that was there. I want to write under the final name plus a shared suffix and then rename over the target. MoveFileNoReplace cannot do that, because these saves are meant to replace an earlier file. So I am declaring MoveFileReplacing next to it with the same error form, "Cannot move <from> to <to>: " plus the system's reason. Its contract is that the target holds either the old file or the new one, never a part.

On POSIX I implement it with rename. On Windows I use MoveFileExW with replace-existing and write-through. The suffix belongs in this header as a shared constant, so recovery code can recognize the leftovers. Callers that fail mid-write should remove their partial file. Tests should pin down that a missing source throws, and that a shorter new file fully replaces a longer old one while the source disappears.